Scripts have no way to reach the quest data. The app now loads it at startup, either from quest.xml or from the quest dump that "--create-dumps" writes. Level scripts still cannot ask that shared image to load or to build a level. The Lua qe namespace should expose the quest data singleton as g_QuestData, with its Load and CreateLevel operations, so scripts can start levels from it.

BindQuestEngineToLua builds the "qe" namespace from a series of Declare* helpers: misc, free functions, services, widgets, scene objects and so on. Nothing in it covers CQuestData, so the quest image the app loads is invisible to Lua. I'll add a small DeclareQuestData next to DeclareFreeFunctions. It registers a CQuestData class with only Load and CreateLevel, then publishes the instance through AddSingletonTable as g_QuestData. I'll call it right after DeclareFreeFunctions. The file also needs the qe/quest_data.h include.

Ownership is the main edge case. The singleton must never be adopted or freed by Lua, so it is handed over as a raw pointer returned by a lambda. The level that CreateLevel returns is not adopted either. The script probably holds it through a qe.CLevelPtrT, and that wrapper frees it when its last reference goes. I'll say so in a comment, because a reader could reasonably expect Lua to own it. I'm not exposing Release or GetData: the startup tests call those from C++, and scripts don't need them. A test should replay a level and get the same log and the same final frame whether the quest comes from quest.xml or from the dump. It should also check that the dump file gets written.